The floor renderer's two test frames, the twice-filled one and the light-mapped-layer one, each carry their own copy of the same bracket. That bracket sets up drawing in window pixel coordinates, keeps the caller's matrices and GL state aside, and afterwards restores them and shows the frame. Because the copies are separate, a fix to one can quietly miss the other, and any new frame would need a third copy. I want that bracket to live in one place and be shared by both frames. What each frame draws and shows on screen must stay exactly as it is.

Today both twiceFilledFrame and lightMappedLayerFrame open the same way. Each pushes GL_ALL_ATTRIB_BITS, then pushes and resets the projection matrix. In lightMappedLayerFrame that reset is followed by glOrtho(0, width, 0, height, -1, 1). The opening of twiceFilledFrame is probably the same, and I will check that before merging. Each then pushes and resets the modelview matrix. Both close the same way: pop modelview, pop projection, return to GL_MODELVIEW, pop the attributes, and call glutSwapBuffers. Only the drawing in the middle differs.

I am moving the opening into one private member and the closing into another, and each frame will call the pair around its own drawing. I considered a scope-guard object whose destructor restores state. I am not using it, because a destructor that also swaps buffers hides a visible side effect, and plain calls match the straight-line style of the rest of this class. The buffer swap stays in the closing half because both frames end with it. emptyFrame is left alone; it only swaps and never entered window space.

The order of the closing calls matters, and it has to match the current code exactly. Modelview is popped before projection, the mode is set back to GL_MODELVIEW so the caller finds the mode it expects, and only then are the attributes popped and the buffers swapped. lightMappedLayerFrame switches the active texture unit back to unit 0 before it finishes. That step stays inside the frame, ahead of the closing half, so nothing relies on the attribute pop for it. Both helpers need private declarations in the class header next to width, height and texture.

A test should check that after each frame the projection and modelview stack depths equal what they were before the call. It should check that the matrix mode is GL_MODELVIEW. It should check that state the frames change, such as lighting and depth testing, is back to the caller's values. It should also confirm that the pixels each frame produces are unchanged, so the refactor has no visible effect.